The file-backed fleet ledger is moving to a second schema that records each station's beats. That lets a station on another machine be judged alive or dead by how long it has been silent. Existing fleet files still carry the first schema. Today nothing shows that such a file opens cleanly under the new code. Nothing shows that it keeps its rows and claims, or that it can then take new claims and beats. Operators must not lose a half-run fleet because they upgraded. Opening an older file should upgrade it in place, once, with its rows unchanged.

The shared ledger tests now need a way to run raw SQL against a fleet's database, as an administrator would, underneath the ledger. The new beats test uses it to age one station's `seen` value past `kSilenceLimitSeconds`. That means the `Backend` struct gets an `sql` member, and the file backend has to supply one. The only raw SQLite handling in this file today sits inline in `refusesANewerSchema`: it opens the database, runs one UPDATE, and checks return codes with QCOMPARE. I'll move that into a small free function `RunSql(path, sql)` and pass it as the fourth member of `FileBackend()`. Because it is called outside a test slot, where QCOMPARE can't return, any failure to open or exec goes to qFatal with the statement and sqlite's error message. `refusesANewerSchema` then shrinks to one call.

With that helper I can pin down the upgrade path. I'll create a two-row fleet and claim a row from `ttyA` inside a scope, so the ledger closes. Then I turn the file back into a first-schema file by dropping `station_seen` and setting `ledger_schema` to version 1. That matches what the upgrade step adds, since the only step is `kStationSeen`. Reopening must succeed. Row 0 should still be Loading, because this process holds it and is running. A new claim from `ttyB` should get row 2, and `Beat()` should succeed, which proves `station_seen` exists again. A second open checks that the stored version was bumped and the upgrade doesn't run twice.

This differs on purpose from the server backend. There, an older schema is refused until the operator runs `fleet init`. A fleet file is local and belongs to whoever opens it, so upgrading on open is what I want here. Probably the file ledger's open path needs a look to confirm it applies `kUpgrades` inside a transaction.